This file still follows the old formatting rules and now stands out from the rest of the code, which uses the project's current layout. Bring it into line with that style so the code reads uniformly and later changes show no stray formatting noise. Behaviour must not change.

Two spots in this file break the current style. ToQColor puts its whole body on the same line as its signature. The dialog-cancel check in TMainForm::FarbeClick puts the early `return` on a separate line under the `if`. The current rules expect two things: every function body goes on its own lines, even a one-line return, and a short guard `if` with a single statement stays on one line. The related files follow the same pattern, for example SendCommand is expanded and the connection guards are collapsed.

I would rather run the project formatter over the file than edit it by hand. That matches the other files exactly and also catches anything further down that I might miss, so I still need to check the rest of the file after the run. FromQColor already spans several lines and should stay as it is. The colour packing order, red in the low byte, must stay byte-for-byte identical. Nothing new needs a test. The build and the existing colour round-trip behaviour should simply pass unchanged.